The main window's test does not match what the application does now. The File menu has gained a Time Allowance entry before the separator, and the exam launcher interface can now offer a kept, unfinished attempt. Bring the test into line so it builds against the interface and checks the menu as it actually is.

The test file has a RecordingLauncher that stands in for the ExamLauncher interface and records each started exam type in a shared vector. The interface is gaining a pure virtual offerKeptAttempt, used so a kept unfinished exam can be offered again. Until the fake overrides it, the fake is abstract and the test no longer compiles. The natural fix is to record it like the others, pushing "Kept", so a later test can assert that the offer happened.

The menu test also checks the exact File menu texts in order. buildMenus now inserts the allowance submenu after "&Settings..." and before the separator, so the expected list needs "Time &Allowance" in that position, followed by "" and "E&xit". The submenu's five checkable choices belong in a separate test. That test should check that the choices are exclusive and that picking one is written to settings.